When a clock's acknowledgement fails in a way that leaves it unclear whether the clock received it, the record stays in POLL.txt (or, on the real-time check poll, is checked and posted). If the clock did not actually get the acknowledgement, it sends the same record again at its next poll, and that copy is written and posted a second time. A punch must be posted exactly once, whichever poll or form reaches that clock next. The clock's resent copy should be recognised, acknowledged and shown, but not written or posted again. Clocks on different ports or phone numbers that share addresses must not be confused.

Today PollSerialClock takes a bare controller and terminal. It writes each record to the log and POLL.txt before the acknowledgement leaves. When the send fails it withdraws the last record only if line.notSent reports that nothing left. Otherwise it keeps the record, because the clock may have deleted it. That protects against losing a punch but not against doubling one. If the acknowledgement never reached the clock, the clock still holds the record and offers it again at its next poll, and nothing here remembers the record. PollValidateSerialClock has the same gap: the copy would be logged, checked and posted again.

The fix is to keep the uncertain record per clock for the life of the program. When that clock's next record arrives, I compare it with the kept one. If it is the same punch, I treat it as the copy: I acknowledge it and display it, but write nothing. Either way the kept record is forgotten, because only the clock's first record after the failure can be the resend. For the comparison I use KovraDS::SamePunch from the posting code rather than raw byte equality. That probably tolerates whatever may legitimately differ between two sendings of one punch, which I still need to confirm.

The code nudges me toward keying on controller and terminal, since that is all PollSerialClock receives. But two clocks on different ports, or reached through different phone numbers, may share addresses. So the key is the port, phone number, CtrlAddr and TermAddr, and both poll functions take the whole SerialClk::SerialClockRec. PortOps::drain changes to take the clock record as well. WalkClockRows can then hand ops.drain straight to SerialClk::WalkClocks instead of wrapping it. The memory lives in one module-level state with a resetState for tests, because both the all-clocks walk and the validating poll must see it.

The decisions after a failed acknowledgement need care. A record is remembered when it was the copy, or when the acknowledgement may have left. A copy whose acknowledgement fails again is therefore still recognised next time. A fresh record whose acknowledgement surely did not leave is withdrawn from POLL.txt, as now, and not remembered. The clock will resend it, and it is written then. A copy is never withdrawn, since it was never written this time. In PollValidateSerialClock a copy is not a punch: it is not logged, checked or posted, only appended to the view. When the line fails under the acknowledgement, the poll stops. A punch that may have been delivered is then checked and posted without sending the clock its answer messages. One surely not sent still returns empty. The Delivered line state is shown only on success.

The interface comments also change. They should say that a record is remembered when its acknowledgement may have left, and that a maybe-acknowledged punch is posted without the clock's answers.

Tests should pin down several cases. A record whose acknowledgement may have left, then offered again at the next poll, appears in POLL.txt and the log once, and the copy is still acknowledged. A copy whose acknowledgement fails again is still caught on the third offering. A different record after an uncertain one is written normally. A clock on another port with the same addresses does not match the kept record. The test fixture needs a SerialClockRec with addresses 1/1, the drain hook reworked to take the record, and resetState between tests so nothing carries over.